When a save fails, the reason the program gives is built around Linux. A name that is too long is always measured in UTF-8 bytes against the folder's byte limit. On Windows, though, the file system counts UTF-16 units, so both the verdict and the message ("… Bytes, das Dateisystem erlaubt …") can be wrong there. Also, when an existing file cannot be replaced because another program holds it open or it is protected on its own, the message blames missing permission on the folder. The wanted outcome is a correct length check and unit per platform, and an honest "locked" reason in that case.

Today `tooLongPart` walks the cleaned path from its root, part by part. For each part, `nameMax` climbs to the nearest folder that exists and asks `fs::nameMaxBytes` for that file system's limit. The part's length is then taken with `utf8Bytes` and compared against that limit. The local `LongName` struct carries bytes and max, and `reasonOf` formats them with a hard-coded "Bytes". Both the measuring and the unit are fixed to Linux, yet the limit itself already comes from the platform layer. On Windows that is the wrong count and the wrong word.

So I move the measuring into the platform layer as well. `fs::nameLength(folder, name)` returns a `NameLength` holding the length, the max and the unit word. The Linux version returns `utf8Bytes(name)`, the `pathconf` limit (or `kNameMaxBytes` as a fallback) and "Bytes". A Windows version can count UTF-16 units and say "Zeichen". One obvious alternative is to keep `nameMaxBytes` and add a separate unit query with `#ifdef`s here. That splits one fact across two calls and leaves the counting in this file, so I don't do it. With the change, `nameMax` shrinks to `existingFolder`, which only finds the folder to ask. The local struct goes away, and this file no longer needs `base/file_name.h`. The message takes three arguments now: length, unit, max. Whether an `.arg` chain on integers and then a string still substitutes in order is worth a glance, and it does, because each `.arg` replaces the lowest remaining marker.

For the lock case, `refusal == NoPermission` alone is read as a folder problem. I add a check placed after the read-only-medium test and before `byRefusal(refusal, …)`. It applies when the refusal is NoPermission, the target exists, `writeAccess(folder)` reports None, and `writeAccess(path)` reports Locked. In that case the reason is `Locked`. Requiring that the folder itself is writable keeps a real folder-permission error from being renamed. Whether the Linux `writeAccess` ever yields Locked still needs a look; if it doesn't, the branch simply never fires there.

Alongside this, the file-system layer gains `forbiddenNameCharacters` so `fileNamePart` can replace Windows-forbidden characters. That part lives in other files. Tests should pin down the following. A part over the limit is reported with the length, unit and max from `nameLength`. A path whose deepest folders don't exist yet still checks each part against the nearest existing ancestor. On Linux the message still reads "… Bytes, das Dateisystem erlaubt …". NoPermission on an existing but locked file in a writable folder yields the locked reason. NoPermission on an unwritable folder keeps the old reason.